The settings form's picture and tone buttons each prepare and open the file dialog on their own. Each clears the name, sets a filter, points the dialog at a folder beside the program and treats an empty name as a cancel. The two copies can drift apart, for example if one stops clearing the old name. I want both choices to go through one shared dialog step, with no change in what the practitioner sees or in how a cancel is handled.

Today Command1_Click and Command2_Click each run the same four steps on CD1. They clear FileName, set a filter string, set InitDir from platform::InProgramFolder with a folder suffix ("\\Pictures\\" or "\\Tones\\"), and call ShowOpen. Each then returns early if FileName is empty. The clearing matters because a cancelled dialog leaves the name as it was, and without it a cancel could be read as the earlier choice. That is exactly the kind of step that is easy to lose in one copy. I'll move the sequence into a private member that takes the filter and the folder suffix and returns whether a name was chosen. It also needs a declaration in the form's header.

I keep it a member that works on CD1 and does not return the name. The callers already read CD1.FileName() afterwards: for LoadPicture, and for assigning Var::ToneFile. So they stay as they are. Returning a bool keeps the early-return shape of both handlers. Behaviour should stay the same: same filters, same folders, and cancel still returns before anything is loaded or stored. A test, if the dialog can be driven, should check that a cancel after an earlier choice leaves the stored picture and Var::ToneFile untouched, and that each button opens on its own folder with its own filter.